The track-building UI test checks its save step by running marlwick-cli on the saved file and picking apart its JSON: the surface count and which surface and group a few named sites link to. That ties the test to the CLI's output format and checks only a handful of links. The whole document should instead be read back and compared against what the window holds, so every surface and link counts. The reverse link from the grown-out third surface back to the second should also be confirmed at the moment it is made.

Right now `saveAndReadTheLinksBack` saves through `frame().SaveDocumentTo`, then calls `documentInfo` on the file and reads the JSON. It checks that there are 3 surfaces, that first's end links to second in group track, that second's end links to secondend, and that secondend's begin links to second. A private helper, `linkOf`, digs the `linked` object out of the `surfaces` and `sites` arrays for this. The result depends on the CLI's JSON shape and site names, and it ignores anything the check list leaves out, such as holes or other site data.

I will replace all of that with a single `checkReadsBackAs(path, doc())` call. This probably reads the file back and compares it to the live document, which is the same thing the window holds. That makes `linkOf` dead code, so I am deleting it. The header comment should stop claiming the file is read back with marlwick-cli. I also need to check that `checkReadsBackAs` exists in the shared test support and actually compares links. If it does not, it has to be written alongside this change.

The CLI check was the only place that confirmed secondend's link back to second. So I am moving that check into the step where the track is built, next to the other `otherSurface` comparisons: `surface("secondend", "track")->attachmentSites[1].otherSurface` must be `surface("second", "track")`. Index 1 is my assumption that the grown surface's begin site comes second in its list. I should check that against how the grow operation orders sites. A one-line comment above the save test will say the links were already checked when they were made, and that the read-back covers the rest.